The scanner tests pin down exactly how folder names are rewritten in the drive report. Ampersands become " and ", undecodable bytes and stray control characters become a replacement character, and every clean UTF-8 name must appear verbatim among the report's parent folders. We don't want to guarantee that rewriting as a contract, and it blocks changes to how the report carries names. Drop these name-fidelity expectations. Keep the other checks on report parents, subfolders and the scan-complete status.

Right now `reportIsWellFormedForAnyName` creates a nested folder under "/data" for each row of its data table and runs `scanVolume`. It then parses `h.report()` with a `QXmlStreamReader`. It collects the `FolderName` attribute of each `ParentFolder` and the text of each `SubFolder`. It requires both to equal the expected string for that row. The rows cover an apostrophe, markup characters, "R&D&Co" becoming "R and D and Co", whitespace controls passing through, a Latin-1 byte and a BEL both becoming U+FFFD, and plain Unicode. The companion check in the other test walks every manifest name that is valid UTF-8. It skips names with '&', with control characters other than tab, newline and carriage return, or with U+FFFE. It flags any remaining name missing from `parents`.

Both tests encode one specific sanitising policy rather than a property anyone relies on. The skip conditions in the manifest loop mirror that policy exactly, which shows how tightly coupled they are. Loosening the assertions, for example by dropping only the ampersand row, would still leave the rest of the policy frozen. So I'm taking out the data-driven test and its `_data` function entirely, along with the per-name loop.

Once the test goes, the `QXmlStreamReader` include is unused and can go too. The remaining tests still need to hold. The one above checks a single walk, finds "/data/a/b" in the tree, and expects "Drive scan is complete." exactly once in the status text. The other file still compares `parents` and `subs` against the expected lists and caps the failure output at 20 lines. Those checks keep pinning the report's structure without committing to how individual names are spelled. Whether `std::none_of` or `printable` still has other users in that file needs a look.